An import can be stopped at a bad moment. If the conversion has already finished on the worker thread, but its result has not yet reached the GUI thread, the stop may not hold. The late result could still be applied to the universe and saved, or the job could report its end twice.

A stopped import must stay stopped. Nothing reaches the universe's worlds, factions or map labels, the file on disk stays as it was, and the job ends exactly once, as aborted. This narrow interleaving also needs a reliable test, so it cannot come back unnoticed.

Today the import job tests build their own fixture. A loopback server answers the coordinates, allegiances, sector and metadata endpoints. A temporary documents folder holds an INI settings file and a `UniverseManager`. An `ImportJobs` points at the server with a 300 ms time-out. There is also a `request()` helper and a `run()` helper that starts a job and waits up to 20 seconds for `finished`. Other import tests will want the same setup, so I am moving it into a shared `ImportServiceTest` base in an `import_test` namespace. `ImportJobTest` becomes an empty subclass of it, and the existing tests keep using `m_manager`, `m_jobs`, `m_form`, `universe()` and `fileBytes()` as before.

The case I want to pin down is a race, not a slow path. The conversion runs on a worker pool and hands its result to the GUI thread through a queued call. If `abortAll()` runs between the worker finishing and that queued call being delivered, the GUI-side handler can still fire for a job the user already stopped. Whether the job's result handler checks for a prior stop before it touches the universe or emits `finished` is the part of the production code I still need to look at closely. The test tells me whether it holds.

Waiting with sleeps would make the test flaky, and `run()` waits for the end, so I cannot slip an abort in with it. Instead I use a held pool, `HeldPool`, that keeps the conversion from starting until I release it. First I start the job and wait until `conversionHandedOver(job, 4)` says the work has reached the pool. The meaning of the 4 is set by that helper, and I take it as given. Then `releaseAndWait()` lets the conversion run to completion while the GUI thread blocks. That guarantees the result is sitting in the event queue. Only then do I call `abortAll()`, and after it I drain posted events and deferred deletes by hand, so the stale result and the job's deletion are both processed.

I hold the job in a `QPointer` because it may be deleted while the test drains the deferred deletes. The `finished` connection records every outcome kind into a list. That lets me assert that the job ended once and as aborted, rather than only that it was aborted at some point. A second, "done" emission from the late result would show up as a second entry.

For the data, I take the file bytes before starting. After the drain I check that `data()`, `factions()` and `starmapLabels()` of the universe are all empty. Then I call `waitForPendingSave()` so any save the late result might have queued gets flushed, and I compare the file bytes with the earlier copy. Without that wait, a write could land after the comparison and be missed.

The helper moves in the world edit code, such as `tagTitle` and `factionMenu` leaving `WorldEditOptions`, are unrelated to the import race. They need no attention from this test. The shared fixture header and the held pool helper have to exist and be added to the test build alongside this file.